The file-replace reliability test needs tracing of its child process so it can kill the child before each file-system step. Some machines, such as containers, forbid tracing, and there the killed-at-step half of the test does not work. On such machines it should still kill the replace partway through and check the result. It should also report that the kills were timed rather than placed at steps.

Today the test's kill sweep always calls runKilledAtStep, which forks a child that asks to be traced and then stops itself. If PTRACE_TRACEME is refused, nothing checks for that, so the parent waits on a child that is not traced. The step count and kill placement can then mean nothing. So the helper must first report the refusal: the child exits with a distinct code, and the parent returns early if the waitpid result is not a stop. On top of that, canTraceSteps can probe once with at = 0, a trivial run that never kills, and cache the answer.

In this test, when tracing is unavailable, I sweep kill times with runKilledAfter instead. The delay is 8 × (at − 1)² microseconds, which grows quadratically. Early kills are then finely spaced, where the interesting steps probably are, and later ones still reach the end. I also print a line so the summary makes clear that the kills were timed. The file-size-limit sweep stays the same.